The schema control's class is doing too much. Its painting code sits inside it: background, today line, foreground, item content, text styles, the pyjamas bitmap, the draw-layer walk and area clipping. That makes the class hard to read and maintain. Painting should live in its own unit, owned by the control, with nothing visible changing on screen.

Today TvxSchema_ComBasic has SchemaPaint, DoBackground, DoTodayLine, DoForeGround, DrawContent, EnterTextStyle and ReInitBitmap as its own members. It also owns itsPyjamasBitMap and keeps private helpers: MakeDrawPlan, DrawnLists, AllLayers, CollectShownItems and AreaClip. I am moving all of that into a painter object that the control owns and creates in Initialize. The offscreen paint, LookChanged, DrawOutline and DrawShowMeBig then reach painting through that object. SelectedItems is one place that walks the layers without painting. It chooses between DrawnLists and AllLayers, so it has to call them on the painter now. They need to become public there, or at least reachable from the control.

I am keeping the walk helpers on the painter rather than duplicating them in the control, so that drawing order and selection order cannot drift apart. There are edge cases. LookChanged can run before Initialize or after the destructor resets the painter, so it checks fPainter. GetPyjamasBitMap returns null when there is no painter. SelectedItems dereferences fPainter without a check, so I should probably confirm it is never called outside the painter's lifetime. A test should pin down that SelectedItems returns the same items, in the same order, with theDrawnOnly true and false as it does now.